The Open panel for documents shows one flat filter that lumps photos, PDFs, templates and frame archives together. Users should be able to narrow the list by kind: images (including PDFs), designs, frame archives, or all files. That makes the right file easier to find in a crowded folder.

Right now KTDocumentController only reports openableTypes: image, PDF, template and frames. The open dialog builds one filter string from all of them through fileDialogFilter. I want grouped, named filters. The dialog helper will accept an explicit list of name filters on the request and use it when it is not empty. So the controller only needs to override openPanelNameFilters and return human-readable groups.

I build each entry as a translated label plus the pattern group from platform::fileDialogFilter, so the extensions stay in one place, the TypeTable, rather than being hard-coded here. Images cover both kImage and kPDF, since a PDF opens as a photo. Designs cover kTemplate and Frame archives cover kFrames. "All files (*)" goes last as an escape hatch. fileDialogFilter now gathers conformingExtensions, so "Images" should pick up every photo subtype the decoders read. It returns an empty string for a type with no extensions, which would leave a bare label. That needs a check, since these four types probably all have extensions. A test should pin the four labels, their order, and that each group's patterns, read back through patternsOfNameFilter, match its types.